When the program starts in a folder whose name uses letters outside Windows-1252, such as a Russian documents folder, or when the remembered catalogue lives there, the settings handling treats paths as Windows-1252 text. The settings file should keep the catalogue's real system name byte for byte, so a later start can find it. Messages about the settings file should still show names as closely as Windows-1252 allows. This matters for users whose folders and files are named in Cyrillic, Polish and other letters.

Today settingsPath, both readSettings overloads and writeSettings take plain std::string, and settingsPath and the first readSettings overload return it. That blurs two things: the bytes the system uses to name a file, and the Windows-1252 text the message boxes display. writeSettings builds its error message by pasting path and catalogue.fileName straight into the text. So a name in UTF-8 bytes reaches the message box as if it were Windows-1252. The loading and saving code is moving to platform::SystemPath with platform::shownPath for display, and the settings code has to follow so the types agree at the boundary.

I'll change the signatures in the header and the source to take and return platform::SystemPath: the start directory, the settings path, and the first line that readSettings returns. The bodies stay as they are. settingsPath still joins with "/" and still skips the extra slash when startDirectory already ends in one. readSettings still reads up to MaxSettingsBytes. writeSettings still refuses a name holding "\r" or "\n". The only behaviour change is the message: both the settings path and catalogue.fileName go through platform::shownPath, and the wording stays the same. I won't convert the stored line to Windows-1252. It has to stay the exact system bytes, or a later start would look for a file that doesn't exist. The header comment should say that the line holds the name as the system gives it.

Tests should cover a few cases. A start folder with Cyrillic letters should find its settings and open the named catalogue. A remembered catalogue that is missing should produce a message showing question marks where Windows-1252 has no letter, while quorvels.ini keeps the original UTF-8 bytes. Save As should write the real Polish name into the settings file.